The number-attribution core lives inside the HTTP service today. The prefix table, the record type, the data-file parsing, the builtin table and the value sanitizing are all part of the service. The bulk tool needs the same table, records and status names, so it has to reach into the service and keep its own copy of the status enum. I want that shared core to stand as its own component, used alike by the service and the bulk tool. This should not change behaviour: the query answers, the escaping and the tests stay exactly as they are.

The query handler includes the sanitizing header from the service directory. HandleQuery takes a PrefixTable, and AttributionReply takes a Record pointer with a static empty Record as fallback. Both functions call SanitizeValue unqualified, and AttributionReply also calls SafeCallbackName unqualified, because they all sit in numtrail::service. On the bulk side, Attributor spells its types as service::Record, service::DataFile and service::PrefixTable. It also defines its own Status enum, kStatusNames and StatusName. So the tool that writes files depends on the web service's namespace for data it has no other tie to.

I'm moving those pieces into a separate attribution directory and a numtrail::attribution namespace. Status and its names move there too, and bulk picks them up with using-declarations, so its existing spellings keep compiling. The query code itself stays in service. I could have put a using-directive at the top of the service files to save edits, but I'd rather qualify each call as attribution::SanitizeValue, attribution::SafeCallbackName, attribution::Record and attribution::PrefixTable. That keeps it obvious which layer owns what. The header declarations of HandleQuery and AttributionReply need the same qualification, and the header's include switches to the new prefix_table path.

Every other user has to follow. The query test now builds attribution::DataFile through attribution::testing::DataFileBuilder and calls attribution::ParseDataFile. The bulk Attributor's SlotOf uses attribution::PrefixTable::PrefixOf and attribution::kFirstPrefix and kLastPrefix. The build rules for the moved files probably need a look as well. The existing tests should pass unchanged and pin down that nothing changed: the known-number answer, the callback-name fallback (64 characters are kept, 65 fall back to "querycallback"), and SanitizeValue dropping quotes, control characters, NEL, LS, PS and invalid UTF-8 without splitting a character.